The iCalendar parser reports failure as an empty optional plus a string through an out-pointer. This doesn't fit the project's usual error type, so callers juggle ad-hoc structs and strings. Parse failures should come back as a proper error, in their own recognizable domain, whose description still says which line broke.

Right now `parse` takes an optional `std::string* error`. Its `fail` lambda writes "line N: why" through that pointer when one is given and returns `std::nullopt`. The event store wraps this in a `Loaded` struct that holds an optional root and a string. Its own I/O failures (file size, reading) get stringified into the same field. None of this is an `fnd::Error`, so callers can't tell a parse failure from a read failure except by the text. I'll make `parse` return `fnd::Result<Component>`. `fail` builds an `fnd::Error` in a new parse-error domain with code 0, keeping the "line N: " prefix in the description. The final return moves `*root` out.

With that, `loadFile` can return the same result type. It can pass the read error and the parse result straight through, and drop `Loaded`. Both call sites, in scan and commit, then read `localizedDescription()`. The header comment and declaration need updating to match. Tests should pin down three things. Each broken input fails. The error domain equals the new constant. The description starts with "line ". The tolerant-read test should print the error description when it fails.